Choosing between the walk and maximal-clique routes costs too much on large sparse graphs. The clique census that estimates the walk's cost visits every seed node. When the first capped census stops short and the maximal route's cost turns out to be higher, the census starts again from the beginning instead of carrying on. I want a census that can estimate its totals from a sample of seeds and still stays exact or close. I also want to be able to continue a stopped census up to a higher cap. The result must match a single uninterrupted run, so route choice stays cheap without drifting from the full count.

Today `take_clique_census(upper, maxrank, cap)` walks from every seed in order. It counts each seed and its cliques, stops once `cap` is reached, and returns the cliques, ends and a `complete` flag. `choose_route` calls it once with a cap tied to the graph's size. If that census is incomplete and the maximal route costs more than the cap, it calls it a second time with a larger limit. The second call repeats all the work of the first. Every call also pays for every seed, even when thousands of seeds look alike.

I am turning the census into an object that keeps its position between calls: a `CliqueCensusTaker` with `count_to(cap)`. It can also run in a sampled mode. Seeds are grouped by their number of later neighbours. A group of at least `kSampledGroup` seeds is counted one in `kSampleStride`, and each counted seed is scaled by the size of its group over the number of seeds taken from it. Smaller groups are counted in full. Running totals are doubles and are rounded on output. A seed that would cross the cap is stopped inside its walk and not added. The next call counts that seed again, so nothing is counted twice. The other obvious choice is to keep the free function and pass it a start index. That would push the state, and the sampled seed list, onto every caller. An object that holds both is simpler for `choose_route`.

The edge cases are how sampling treats group sizes at and around the threshold, and how caps behave when they land inside a seed, at a seed's end, or past the total. With `cliques_ >= cap` checked before each seed, `complete` holds only when the totals stay strictly below the cap. A cap exactly equal to the total therefore reports incomplete. Asking again with the same cap must make no progress and must still return the cap as the count.

The first test checks that scaling is right, using graphs where sampling ought to be exact. In disjoint K4s, the seeds of one later-degree all root the same subtree, so any sample scaled properly gives the true count. Per copy that is 10 cliques at maxrank 2 (four nodes and six edges), 14 at maxrank 3, and 15 at maxrank 64. I try `kSampledGroup - 1`, `kSampledGroup`, `kSampledGroup + 1` and `3 * kSampledGroup + 5` copies. These cover a group counted in full, the smallest sampled group, and sizes that are not multiples of the stride. The test compares cliques and ends with the exact census and expects `complete`.

The second test checks resumption on a dense random graph and a sparse one, for both seed modes, at maxranks 4 and 64. One taker is advanced through caps of 1, a seventh of the total, a third of the total twice, and the whole total. Each step must be incomplete and report exactly its cap. A final call at one past the total must be complete, and its cliques and ends must equal those of a fresh taker run in one go. That comparison catches a stopped seed being counted twice or dropped.

I also need to brace the existing `if (k == 2) ASSERT_EQ(...)` in the routes test. The gtest assertion macros expand to an if/else, and an unbraced `if` around one probably draws a dangling-else warning. Outside this file, `choose_route` moves to one sampled taker that it continues rather than restarts, and the cost-model comment should describe the sampling.